Checking how much of a text is valid UTF-8 is slower than it should be on mostly-ASCII input, and text export runs it a lot. It should get faster while returning exactly the same valid prefix length for every input, valid or not.

The ASCII fast path in valid_utf8_prefix builds each 64-bit word one byte at a time with shifts and ORs before testing it against 0x8080808080808080. A single memcpy of the eight bytes does the same job. Byte order does not matter here, because the test only asks whether any byte has its high bit set. That needs <cstring>. The second cost comes after the word loop breaks. The high byte can be anywhere in the window, but control goes straight to utf8_sequence at i even when text[i] is plain ASCII. I step over an ASCII byte directly and loop back, so the word scan resumes at the next position. Every other byte still goes through utf8_sequence, and a return of 0 still ends the scan.

Tests should cover a non-ASCII or invalid byte at each offset inside an 8-byte window. They should also cover lengths that are not a multiple of 8, and tails shorter than 8. The checks should confirm that the returned prefix length is unchanged, including when a truncated sequence sits at the end of the text.